The report fuzz harness's round-trip check only confirms that a saved report loads again and saves the same bytes. It never checks whether the reader thinks the freshly saved file was cut short. Saving must always produce a complete file, so the harness should fail if a reload looks truncated.

Right now checkReportRoundTrip loads the input, saves it with reportText, and reads the saved text back with readReport. It then saves again and compares the two outputs. readReport only hands back rows. The reader now notices when a file ends inside a line, without the line break that ends every saved line, but that finding lives in the result of loadReport and readReport throws it away. A writer that dropped the final line break could therefore still pass this check.

I'll switch the reload to loadReport and fail with the truncation message and the saved text when truncation is set. Then I'll feed .rows into the second reportText, and fix the header comment to match. The first load of the fuzz input should stay on the rows-only path, because arbitrary input is allowed to look cut short. Only our own output must never look that way. A test worth pinning down is an input without a trailing newline: it loads, and its saved form reloads without looking cut short.